The download test in the web page suite changes the process environment in the middle of a run. It sets XDG_DOWNLOAD_DIR when it starts and unsets it when it finishes, while the toolkit's background threads are already running and may be reading the environment. That is a data race, and it can make the test flaky or crash it. The download folder should be fixed before anything else starts, and the environment should stay the same for the whole run.

Right now ADownloadClosesATabOpenedForItAndKeepsAShownPage builds a per-process folder under the temp directory from the pid. It calls setenv for XDG_DOWNLOAD_DIR partway through and calls unsetenv near its end. By then the web toolkit has probably started threads that read the environment, and setenv or unsetenv running at the same moment as a getenv on another thread is not safe. The environment has to be settled before main, so no thread can see it change. A namespace-scope constant built by an immediately invoked lambda does this. It computes the same pid-named folder, calls setenv once, and returns the path. Static initialization runs before main, before the test fixture creates any toolkit object, so the write happens while the process still has one thread. That needs <unistd.h> for getpid.

The test then just refers to that path. It still removes the folder at the start and at the end, so nothing is left behind and each run starts clean. It no longer unsets the variable, because the value stays valid and harmless for the rest of the run. Other tests in the file that touch this variable would need a look, in case they still set it at runtime. The test itself should keep checking that a download lands inside this folder with the unsafe name flattened to a plain file name.